When too many markers are open, the marker center drops the oldest ones and logs a warning for each drop. Those warnings are written while the lock that serializes dropping is still held. Every thread that pushes the open count over the bound then waits on the log sink, and a slow or re-entrant sink can stall marker registration. The drop warnings should be emitted only after that lock is released. Each warning should still name the dropped marker, the open-marker limit and the running total of drops as of that drop.

Right now dropOldestBeyondBound takes droppingMutex_ and loops while openCount_ exceeds kMaxOpenMarkers. On each pass it locks each shard in turn to find the oldest byCreation entry. It then relocks that shard, moves the marker's shared_ptr out, erases it from markers and byCreation, and decrements openCount_. Still inside droppingMutex_, it bumps droppedCount_ and calls Logger::warning with dropped->markerID(). Every caller that crosses the bound therefore waits on droppingMutex_ for as long as another thread spends formatting and writing log lines. If the sink ever calls back into marker code, it runs with that mutex held.

I'll split the work into two phases. Under the locks I only record what was dropped: the marker ID, copied into a std::string, and the droppedCount_ value after its increment. I capture the count per drop so each warning still reports the total as of its own drop, not the final total. Once the scope holding droppingMutex_ closes, I log from that local vector. I could instead keep the shared_ptr and call markerID() later, but copying the key is enough for the message and keeps marker objects out of the logging phase. I take the ID from order->second while the entry still exists, and I erase byCreation before markers. byCreation's value probably refers to the markers key, so that ordering avoids a dangling view. I should confirm the key types.

The early exit needs care. When no shard has an entry, the old code returned. That would now skip the pending warnings, so it becomes a break out of the while loop. The "logged meanwhile" continue still only restarts the search under droppingMutex_. It is worth checking that the erase order and where the marker's destructor now runs don't matter to KORVAMarker. Nothing else in the function's contract changes. The header probably needs no edits beyond the new <utility> and <vector> includes here.

A test should open several more markers than kMaxOpenMarkers and capture the log. It should assert one warning per dropped marker, with the oldest IDs in creation order and strictly increasing "dropped in all" totals. A second test should use a sink that registers a marker from inside the warning callback and check that this completes instead of blocking on the dropping lock.